The store tests have grown a set of cases that largely repeat each other across the generic, linked-file, Win32 and Qt suites. Some also lean on fragile setups, such as a directory standing where the store file should be, or lower-casing of dotted and dotless I. I want the overlapping and brittle cases trimmed so each store behaviour is pinned in one clear place. The suites should stay quick to read and not fail for reasons unrelated to the code under test.

This file currently has several store tests. One checks that a missing updateinfo.xml is created empty as soon as an AuAgent starts. Another checks that a malformed file is replaced by kEmptyStore with the old text kept as updateinfo.xml.bad. A third checks that an unwritable target loses changes quietly, by swapping the file for a directory. Other tests already touch the same ground. WithoutProductCodeNothingIsReadOrWritten ends by comparing StoreText against kEmptyStore. The linked-store suite's UnreadableIsKeptBesideItsTargetAndStartedAgainThere pins the .bad copy and the empty restart. So the first two cases here are probably redundant, and the directory trick depends on how the filesystem refuses the replace rather than on our logic.

I will drop those three cases here and their counterparts elsewhere. That covers the Win32 AnUnreadableStoreIsKeptAsBadBeforeItIsReset and the linked-store MissingTargetIsCreatedWhereTheLinkPoints. It also covers the ProductInfo new-product case, the Qt XmlDocumentsLoadThroughTheQtBackends test (with its now-unused PugiXmlService include), the Check lower-casing case and the Win32 XmlDocumentTellsMissingAttributesAndFailedLoadsApart. I am trimming rather than rewriting these into shared helpers, because helpers would keep the duplication and only hide it. The Win32 store file's header comment names the unreadable-store behaviour, so it has to change. It should describe what that suite still checks: saves going through a temporary, and cleanup after a writer that died.

What remains must still pin the essentials. Saves leave no temporary behind, an unreadable store is kept beside its target, and without a product code nothing is read or written. I still need to check that the surrounding anonymous namespace closes cleanly and that the StoreText helper and kEmptyStore are still used, so no unused-symbol warnings appear.